The voyage screens test does not follow the path a player actually takes. It creates a profile directly instead of through Play, finishes Troy with a hard-coded level number, and opens the closing pages by calling a script function. It never reaches the credits, either after a won cycle or from the help screen. The game now makes Play go on to the story once a player is made on the Profiles screen, and shows the credits after the closing pages. The test should walk these real routes, save pictures of each screen, and check the button captions and the state of the next cycle.

Right now the first test adds "Ann" with gameInfo.AddNewPlayer while the title is up, then clicks Play and expects the story straight away. That skips the Profiles screen completely. The second test sets Cyra on stage 7, level 15, calls gameInfo.CompleteLevel(), and brings up the closing pages with CallScriptFunction("ShowClosingPages"). None of this is how a player gets there. The 15 is a guess at Troy's level count, and nothing checks what comes after the closing pages. Since the ending now runs on to the credits, and Play without a profile now carries on to play, the test has to follow the real flow.

For the first voyage, I click Play with no profile and expect "Profiles". Then I type "Ann", click the create button, and check that getName() is "Ann" and the story opens. The help on a first voyage uses the same "Back" widget, so I check that its caption there reads "Continue". I need a small helper that reads a button's text from a layer. It returns an empty string when the button is missing, so a missing button shows up as a plain mismatch rather than a null dereference.

For the end of a cycle, I take Troy's level count from gameInfo.GetMapStage(6).levels.size(), which is probably the zero-based index of stage 7, instead of writing 15. From the menu I go Play, then the map's Set sail, then the StageLayer_7 board. Boards open with messages and animations, so I let it run for seven seconds. Then I loop, bounded at ten seconds of frames, clicking away any shown message once a second until the GameField is neither busy nor showing one. After that I send it "FastCompleteLevel" and check that cycle is 2, win is set and stage is back to 1. From there the real sequence follows: Statistics with its Ok, a bounded wait for the Shield, and ToMap. Then come the three closing pages, the credits, and finally the map of the next cycle, where win is cleared, level and maxStage are 1, and Play again skips the ending. With the script call gone, ScriptHost.h can go and GameField.h comes in.

The credits need careful reading. The roll has to restart each time the credits appear, so RollClock should be under 1.5 on arrival. Its text must be loaded, and the GoOn button reads "Continue" after the ending and "Back" from the help. For the pictures I step frames until the roll's clock passes 6, 20, 32 and 43 seconds, capped at sixty seconds of frames per moment. At each moment I assert that the clock got there and that ScrollOffset has grown, then take a picture. A third test opens Help from the menu and checks the Back and Credits captions. It presses Credits, confirms a click on the roll does nothing, and follows GoOn back to Help and Back to the menu, ending with a clean log.

Several tests need to press a widget by its middle, and at least two of them keep their own copies of that helper, so I move it into GameFolderTest as Press. That base helper looks the layer up through GUI and flips y, since widget rects count upward from the bottom of the 600-pixel screen. The local copies in the game path and end-level tests can then go. Those tests also need updating where Play now leads on to the story or the ending, and the map tip tests change alongside.

Adding pictures in the middle means renumbering the later ones: the closing pages move to 13–15, the credits take 16 and the gallery moves to 18. The test name changes to say that Troy's last level ends the cycle.